The mapping between output formats, their profile file sections, their profile slots and their radio buttons is written out by hand in several places. The loader and saver keep one table, the tests keep their own copies, and the selected format is a bare integer that is easy to mix up with a slot or a button position. A slip in one copy, such as LyX and nroff trading places, can go unnoticed. I want one authoritative description of the formats that code and tests both follow, and a distinct type for the selected format. The file contents and the decimal encoding of the format must stay the same.

The profile tests build their expectations from two local tables. kFormatSections lists each section name with its slot in file order, with RTF before HTML and nroff before LyX. kSectionOfFormat lists the section of each format in radio-button order. Accesses, TextFields and FlagFields walk the first table to list every key of every section, and the stored-format test indexes the second with an int. On the production side, LoadSettings and SaveSettings walk their own kProfileSections. settings.Format is an int, and DecodeFormat returns an int clamped to kLastFormat.

So the same correspondence exists in at least three hand-written forms. A test that copies the production table can only confirm that two copies match. If both copies carry the same mistake, the test confirms the mistake. The int Format also lets a button position, a slot and a format number be swapped silently.

The format type is becoming an enum with one definition per format, reached through FormatOf for its Section and Slot and through FormatsInSlotOrder for iteration. LoadSettings and SaveSettings will iterate that sequence. The tests should then derive their section and slot pairs from the same source rather than keep a parallel table. I considered keeping the literal tables as an independent oracle. Their weakness is the duplication itself, though, and the tests still pin concrete file contents through literal names. LongTextsAreWrittenWhole looks up "nroff"/"FinalApp", and the stored-format test compares against markers built from section names. Those literals keep a check from outside the definitions. SectionSlot will hold a std::string section and a size_t slot, so Profiles can be indexed without casts. FormatSections() replaces kFormatSections, and kSectionOfFormat becomes FormatOf(...).Section.

The iteration order changes. The old test table listed nroff (slot 16) before LyX (slot 15). The name FormatsInSlotOrder suggests the new order follows the slots instead. Accesses and the save path will list sections in that order. kKeyCount counts keys, so it should not depend on order, but I still need to look at whether any test or the real store cares about the order sections are written in. The settings-model expectations for formats 15 and 16 also change: they now bind slots 16 and 15, matching the comment that LyX and nroff sit at other slots than their buttons. I need to confirm the definitions agree with that.

The edge cases involve values outside the enum. FormatIsWrittenInDecimal stores -1 and expects "-1". SelectFormatProfile is fed -1, 19, INT_MIN and INT_MAX and must fall back to the ASCII slot. Casting those into the enum needs an int underlying type, which I should verify. The saver converts back with static_cast<int>. DecodeFormat will still return Ascii for negatives and otherwise clamp to kLastFormat, then cast. Its test compares through static_cast<int> so the table of cases can stay numeric. The empty-file test should use named values, PureC before and Ascii after. The round-trip test casts set % kFormatCount.

Other pieces move with this. The shell window tests switch to the binding tables that the ui layer exports and build their format buttons from the definitions. The settings-model test reads program captions through ProgramCaption and ProgramOf. The tests should pin four things: every key of every section is read and written; a stored format selects the profile loaded from that format's section; the format is written in decimal, including out-of-range values; and a save followed by a load restores every field of every slot for every format.